The header declares a second `resolve_survivors_from_names` overload that takes a `CatalogIndex` and exports it under the configured catalog prefix. It is a thin wrapper, and this header includes the catalog index header only for it. It should go so the API exposes just the dictionary-list form.

Right now the header has two `resolve_survivors_from_names` overloads. One takes the `json` and `md` arrays of a catalog dictionary. The other takes a `CatalogIndex`, calls `catalog_dict_files` with `paths.catalog_prefix`, and forwards to the first. The second is the only reason this header includes `core/catalog/catalog_index.hpp`. Catalog callers such as `resolve_build_catalog` already get the dictionary files themselves through `native_catalog_dict_files` and a handle. So the wrapper probably has no remaining users, though I still need to grep callers and tests before removing it.

I'm removing both the declaration and the definition, along with the include, instead of keeping the overload for convenience. This way there is a single path that works on dictionary lists. The risk is that some translation unit was getting `CatalogIndex` indirectly through this header and will now fail to compile. Those files need to include the header directly. A test should check that resolving from the `json`/`md` lists still keeps survivors in name order and drops unmatched names.